The query-conditions file (the per-form XML that remembers what a user typed into a report's condition controls) does not give values back as they were entered. A control character is dropped silently on save. A value of blanks only comes back empty. A value with line breaks comes back changed, because CR LF folds and breaks at the ends are lost. Each value should reload exactly as the control held it. When a value cannot be stored faithfully, saving should fail with a message naming the file and the cause, and the existing file should stay untouched.

Today Save walks the form's children and picks those whose upper-cased object name passes isConditionElementName and for which conditionValueOf yields a value. For each one it writes an element holding CR LF, the value passed through conditionXmlText, and CR LF. conditionXmlText simply drops every character below 0x20 except tab. Load finds the first element of each name, strips the surrounding breaks with conditionTextWithoutBreaks, and applies the text. So several values change on the way through. Control characters vanish. Characters XML cannot carry at all (half of a surrogate pair, U+FFFF) are passed on unfiltered, which probably either breaks the writer or yields an unreadable file. Blanks-only text disappears because the reader drops whitespace text nodes. Embedded CR and LF are dropped with the other control characters, and breaks at the ends are taken by conditionTextWithoutBreaks. Because the save keeps no error state, the loss goes unnoticed.

I don't want a new filter, because any filter still loses data. Instead, a value that plain text cannot carry gets written escaped, and the element is marked with an Escaped="1" attribute. The escaping comes from kx::XmlText (escape with EscapeBlanks, unescape, carries), so blanks are escaped too and the reader has no whitespace node to drop. conditionNeedsEscape decides the cases. It escapes when XmlText cannot carry the value, when the value holds CR or LF, and when a non-empty value trims to nothing. Every other value stays plain text, so existing files and hand-edited ones read as before. An element without the attribute is read exactly as today. I could escape everything, but that would make ordinary files unreadable to a person and change every saved file for no gain.

Reading moves into one helper, conditionElementValue. It returns false for an escape this program would not write, and Load then warns as it already does for a value it cannot apply. readConditionValues parses a whole text with KxParseXMLDefinition and collects values by tag name, keeping the first of a name, because Load uses firstChildElement.

In Save I collect the (name, value) pairs first, then write them. After writing I check w.hasError(). Then I read the produced bytes back with readConditionValues and compare each name's first value with what the controls hold. Only when everything matches does the QSaveFile get opened and committed. Otherwise a KxnRuntimeError says the conditions cannot be stored, gives the cause, and states the original file is unchanged. The existing file-error message goes through the same wording. Doing the round trip before touching the disk is what keeps the old file intact. It also catches anything conditionNeedsEscape might miss, instead of my trusting the escape rules alone.

There are edge cases. A name that appears twice is still written twice and read once, as before, so the comparison uses only the first of each name. An empty value is not blanks-only and stays plain. A value of a tab alone trims to nothing and is escaped. Unknown attribute values other than "1" mean plain text. The platform/vcl/XmlText.h header and QHash need including. Whether KxParseXMLDefinition is strict enough to mirror Load's parsing still needs a look, since Load may parse differently.

Tests should save and reload a form with values holding a control character, blanks only (including U+3000), leading, trailing and inner CR LF and lone LF, U+FFFF, and a lone surrogate half. Each should come back identical or refuse with the old file byte for byte the same. Plain values should produce no Escaped attribute, an old file without the attribute should still load, and a bad escape should warn and leave the control alone.